The Buy Shares / Reinvestment dialog lets bad input through or treats it awkwardly. A share count such as 1e999 is stored as infinity, and one with more than five decimals is stored as typed. A cost such as 922337203685478 is read as a large negative amount instead of being refused. A box the program puts the cursor in keeps its 0, so typing adds to it. An empty date draws a confusing message quoting "__/__/____". Users should be able to enter several purchases quickly, one after another, and trust that every refused value is explained and never stored.

Right now the dialog's checks refuse a value below 0 or text that is not a number, and OK runs them again. The existing test `negativeValuesNeverStored` covers only those two cases. Some inputs get past both checks because they parse without error but are wrong: an exponent like 1e999 becomes infinity, a share count with six decimals goes in unchanged, and a money string that is too large for the currency type wraps around to a large negative amount. The money side depends on the currency parser. Its range tests, which I am adding next to this work, expect 922337203685478 and 999999999999999 to fail to parse, so they no longer wrap.

In the dialog, `acceptable` keeps its current shape. For a money box it also asks `MoneyRangeRefusal` about the text and, when that returns a message, shows it in place of the negative or not-a-number warning. That is why each `Amount` gets a `name`, so the message can say "The Cost of Shares can not be more than 999,999,999,999.99". I want the range message to take priority even when the value simply failed to parse. Otherwise 922337203685478 would be reported as "not an amount", which is true but does not help the user. Share counts keep the not-a-number message for infinity and for too many decimals. The share box itself should also stop accepting more than five decimals or an exponent from the keyboard, and a money box should stop at four decimals. Refusing on OK only catches text that is pasted or set in code.

The modify-transaction screen has the same money checks. There, `CheckCostOfSharesMT` and `CheckFeeMT` use the range refusal first and fall back to their current wording. `CheckDateMT` asks for a date when none was typed. For this dialog, `CheckDateBR` returns early when `NoDateTyped` is true, because `ChkTransDate` runs first and has already asked. The user should see "Please enter a date." once on leaving the box and once on OK, never a quote of the mask or of "//".

Keyboard flow needs attention too. When the program sets focus, as after a refusal, the box should select its 0 so the next key replaces it. After Next, focus should return to the date box, and each box the user tabs into should again replace its 0. Dates typed as 1/5/2024 or 01052024 should come out as 01/05/2024, and typing the slashes after two digits must not double them.

I am renaming the test to `refusedValuesNeverStored` because it now covers more than negatives. Its new rows are 1e999, 1e400, -1e400 and 1.123456 for shares; 1,000,000,000,000 and 922337203685478 for cost; and 999999999999.995 for the fee. That last one rounds up past the largest amount, so the check has to run on the rounded value. `boxesTakeTheirForm` pins what keystrokes leave in each box: 1e999 becomes 1999, 2.1234567 becomes 2.12345, .00001 stays, and 1.23456 in the fee becomes 1.2345. `boxesSelectWhenFocused` calls `setFocus` through the meta-object, so no focus reason is given, and expects "7" after typing 7. Between them, `boxesSelectWhenFocused` and `typingAfterNext` cover both ways a box gets focus.

`typingAfterNext` runs for both buy and reinvestment. It starts with an existing block, so a reinvestment has somewhere to go. It types two purchases, moving focus to Next in code and pressing it with Space, and checks the text shown and the stored Buy rows, with the type 10 or 20. `datesAsTyped` uses real key clicks, then checks the displayed date, the expected messages, and either a single stored row with the ISO date or nothing stored. These tests need `QApplication` for `focusWidget`.